Stepping through a loaded index leaf with no lock still reads the coarse OS clock on every single step, only to confirm that the leaf's path is still within the tick in which it was found current. When a scan takes many steps in a row, this clock read becomes a noticeable cost. Trusted steps should consult the clock far less often, while a leaf still stops being trusted soon after its tick ends.

Today ActiveTagTrusted is a const check. It returns true only when FActiveTag is set, FTrustedTag equals it, and vx::CurrentOsClock().CoarseMilliseconds() still equals FTrustedAt. That means every trusted step within the leaf makes a clock call. I want to keep the tick as the unit of trust but sample the clock only once every few steps. I'll add a countdown, FUntimedSteps, that TrustActiveTag resets to a small constant, kUntimedSteps = 7. While the countdown is positive, the check decrements it and returns true. When it reaches zero, the check reads the clock; if the tick matches, it resets the countdown. That gives one clock read per eight steps, and the header comment at the top of the file has to say so.

The cost is that trust can outlast its tick by up to seven steps. Records are still read from the file, and each one is still checked against the entry it came from, so I think that slack is acceptable. A time-based alternative would need the clock itself and defeats the point.

The tag and identity checks stay first and are never skipped, so switching tags ends trust at once. The function now changes state, so it loses const here and in the header. Any const callers probably need a look. A test should check that a tick change is noticed within eight steps, and that a tag switch is noticed immediately.